Bass management is a hot spot. Today every sample runs each of the five main channels' LR4 low-pass and high-pass crossovers one after another, each channel holding its own copies of identical filter coefficients. It should run faster. The output must stay bit-identical, and `at_rest()` must still report correctly.

Right now `BassManager` keeps two arrays of `Lr4` sized by `kMains` (5: L, R, C, Ls, Rs). The constructor designs every one of them from the same crossover frequency and rate, so all five low-passes share coefficients, and so do all five high-passes. `process` walks sample by sample. For each channel it calls `run_lr4` twice, writes the high band back in place, and sums the lows in L, R, C, Ls, Rs order before the LFE path. That per-sample, per-channel serial chain is the cost. I'll keep one designed section for the low side and one for the high side, taking `sections[0]`, since both sections of a Butterworth-squared LR4 are the same. The z1/z2 memories move into a separate state block indexed by section, channel and filter. A selectable kernel can then run the channels side by side over runs of samples, and the LFE low-pass stays serial.

The header drops `kMains` and `Lr4`, pulls in the crossover kernels header, and adds the coefficient, state and kernel members. `at_rest()` has to scan the new state arrays. The kernel is chosen once at construction. The risk is bit-exactness: each lane has to do the same operations in the same order as the scalar code, including the low-sum order. Tests should compare the output against the old per-sample path for every kernel the selector can pick, for block lengths that are not multiples of the run size, and should check `at_rest()` after silence and after a reset.